A BMP whose header declares dimensions too large for the machine's memory, or for the limit set with PictoraSetImageLimit, should fail with the "not enough memory" message. It should do so before the reader looks at the file data or tries to allocate, so that the failure names the real cause.

In decodeBmp, once locate succeeds, the first thing checked is whether the stored pixels are really in the file. After that comes the record depth, recordBpp, which maps 2 bit to 4, keeps 8 bit and below as they are, and widens everything else to 24. Only then come the colour table and the allocation. A huge declared size therefore fails on the file being too short, or on the allocation itself, and neither reports the real shortage. I compute recordBpp right after locate and run the new shared imageFitsLimit(h.width, h.rows, recordBpp). When it fails I set kTextNoMemory and return false. I move the recordBpp line rather than duplicating it, so the colours calculation below still reads it.

The helper is meant to be asked first by every reader, so other decoders probably need the same early call; those still need a look. The check has to use the record depth and not the file's depth, because the record is what gets allocated. Height zero passes. A rowBytes overflow, which returns -1, fails as a memory shortage. A test should set a small limit and open a BMP whose header declares a huge size. It should expect kTextNoMemory and not the damaged or truncated text.